The "touches --objects" command always recognises markers with the second-generation process. Users who still have first-generation markers (for example quad-v1 or triangle-v1 pieces) cannot stream them from the command line. The command should let the user pick generation 1 or 2, keep 2 as the default, and refuse the choice when it is not used with touches --objects or is not 1 or 2. The help text should explain the choice. This matters for checking older marker sets on current controllers without the GUI.

Today VTNTouchStream::start(bool objects) sets the recognition spec to a fixed file-local constant kRecognitionProcess of 2 before enabling recognition. If recognition does not come on, it restores the previous spec and returns false. VTNTouchStream::run passes only `objects` through, so nothing on the command line can reach spec 1. The cause is plain: the generation is hard-coded.

I'll give start a generation parameter that defaults to 2 in the header, so existing callers keep their behaviour. Recognition spec becomes 1 when generation is 1 and 2 otherwise. That way a stray value can never push some unexpected spec into the device. The constant goes away. run gets a generation argument before count and is threaded into start. I thread a plain int rather than an enum to match how the CLI parses the option. Checking for "1" or "2" belongs in VTNCli::run, which already rejects misuse of other options with a Usage exit. There I add a --generation option. It is rejected without --objects or with any other value, and 1 or 2 is passed on. The description text gets a note on the default.

Tests should drive the stream with generation 1 using v1 markers in a simulated scene. The census should show quad-v1 and triangle-v1 entities with their specs. For v1 quads of spec 1 and 2, I expect identifiers 301001 and 302002, which look like one pool of numbers across both specs. The existing data rows switch their objects column from bool to int (0 means off), and start is called with objects > 0.